The program's own interface is in Chinese, but the standard Qt dialogs it opens (file pickers, message box buttons and similar) still show Qt's built-in English text. Users get a mixed-language UI. Those stock dialogs should appear in Chinese too, and the test suite should see the same dialogs the program shows.

Right now main builds the QApplication, sets the window font through ristova::ui::WindowFont(), then goes on to resolve the program folder. It never installs a translator, so anything Qt draws itself uses its default English strings. The test environment builds its QApplication the same way and has the same gap. The fix is to load Qt's Chinese translations into the application right after it is created and before any dialog can appear. I'll put that in a small helper next to AppFont, an AppLocale unit with a function that takes the QApplication. That way main and the test setup make the same call instead of each wiring up a QTranslator separately, which would drift apart.

The helper probably needs to handle a missing translation file by quietly keeping English rather than failing startup. Where the .qm files come from, bundled or the Qt install, still needs a look. In the test setup I'll call it on the created app with a comment explaining why the tests mirror the program. A test should then check that a stock dialog's button text is the Chinese one, so losing the translation shows up as a test failure.